The per-file text encoding choices, the per-queue format choices, the text settings and the config file currently sit under the shell module and its `shell::` namespace. They are persisted configuration rather than shell behaviour. They should live as their own configuration component, under the `config/` header path and the `config::` namespace. The print screens, viewer and tests should reach them there, with behaviour unchanged.

In this print job screen, `item_for` asks `shell::chosen_encoding` for each file's encoding. `run` builds a `shell::SavedQueueChoices` from `p_.text_settings` and hands it to `print::run_job`. The headers come from `shell/file_encodings.h` and `shell/queue_choices.h`. Nothing here is broken. The issue is that these helpers are stored settings, yet they sit alongside the program and its shell state, so `printmenu` and `viewer` code depend on `shell/` for configuration as well as for the program.

I am moving the headers to `config/` and the names into the `config::` namespace outright, with no forwarding headers or `shell::` aliases kept behind. Keeping those would leave two spellings in use. That means every user has to switch in the same change. This includes `Program`, whose `config` and `text_settings` members become `config::ConfigFile` and `config::TextSettings`. It also covers the device list, menu, preview, inspect and viewer code, and the print menu test. `shell/program.h` stays where it is. Inside `Program`, the `config` member shares its name with the new namespace, and I probably want to check that this does not shadow `config::` lookups inside member code. Existing tests, such as encoding cycling on the print row, should pass with only their `shell::` names switched to `config::`.